Working against a book on a database server is much slower than it should be. Every opened session pays several round trips before doing anything. Opening a book first lists all tables. Importing many events sends one statement per event and rewrites the head row each time, so large imports crawl. The window's device search takes well over a second because the server compiles the query first. Books created before the current indexes never get them. Server-backed books should open, record and import noticeably faster, with the stored events and their hash chain unchanged.

Opening a server connection costs several round trips today. One query fetches current_user and sets the TimeZone, and a second statement sets client_min_messages. The server also keeps its default JIT setting, so the window's search over a summary per device gets compiled to machine code before it returns a hundred rows. I want all session set-up in one statement. set_config for client_min_messages and jit can sit next to current_user and the TimeZone call. The fallback query, used when the zone id is not a plain name or the server rejects it, should still carry the quiet settings, so only the TimeZone part is ever lost.

readServerSchema calls readTables first, checks for bookinfo, events and head, and only then reads bookinfo. For a real book that listing is wasted. I'll select from bookinfo directly. Only if that fails, and failure() classifies the error as NotBook, do I list the tables to tell an empty database (NoSchema) from another program's (NotBook). I'm assuming failure() maps a missing relation to NotBook. That needs a check, because otherwise an empty database would come back as a plain failure.

initServer returns Ok as soon as any table exists, so an existing book never gets indexes added later. I'll collect the table names instead. If there are none, I create the schema as before and set *created. If bookinfo and events are there, I run serverIndexStatements inside a SAVEPOINT, and on the first error I roll back to it. A role without rights to create indexes still opens the book; it is just slower.

insertEvent takes the head lock and then resolves the device, so the device lookup happens while every other writer waits. I'll split out knownDeviceId and call it before taking the head. A device that is not known yet is still added under the head, so two writers cannot both add it. The uuid check that recordOnce does through lockedUuidId moves into insertEvent behind a mayBeThere parameter, after the head is held. No other writer can insert the same uuid between the check and the insert, and recordOnce reduces to a single transaction call. I'll also pull the origin fill-in (uuid, station, role) into storedOrigin and the bound column list into eventRow, so recordAll can share both. lockedUuidId stays declared; whether anything else still uses it needs a look.

recordAll is the large case. It calls insertEvent per event: one head read, one insert and one head update each time. On the server every head update leaves a row version that later reads in the transaction have to walk through. Instead, I'll read the head once and compute ids and the chain hash locally by carrying previous forward. Device ids get cached in a hash keyed by identity. Rows are batched into multi-row inserts of 400, with a smaller statement prepared for the remainder, and the head is written once at the end, only if the id advanced. With empty input, nothing is inserted and the head is untouched.

Tests should cover the following. A bulk import whose size crosses the 400-row boundary and leaves a remainder must verify cleanly, with contiguous ids and the head matching the last event. An import that repeats the same device several times must produce a single device row. recordOnce with an already-recorded uuid must return the existing id without inserting anything. A fresh database must open as NoSchema and a foreign one as NotBook. An existing book without the indexes must gain them on init, and still open when index creation is refused.